Deeply nested calculations run out of thread stack earlier than they need to. Both the parser and the evaluator recurse once per level of nesting. Each of their frames carries node-building, message and bookkeeping state that the recursion itself never needs. Nesting depth should be limited by the real cost of one level, so users can write more deeply nested expressions on the same stack without crashes.

Every level of nesting puts a frame from expression, unary, primary, call or arguments on the stack. Today expression builds a Node inline for each binary operator. unary holds the whole minus-before-number folding inline, including the rawText concatenation, and otherwise builds its own Unary node. primary builds literal nodes in its switch. Because the compiler sizes a frame for its worst path, those locals, the Node objects, vectors and u16strings, are paid for at every level even when the cold path is never taken. Raising the thread stack or adding an explicit stack would also work, but it is more invasive. Moving the fat paths into helpers marked gnu::noinline is local and keeps the grammar code the same. I mark noinline on purpose, so the optimiser cannot fold the helpers back into the recursive frames. Unary and binary nodes can share one operatorNode, with a negative right index meaning unary. Literal folding goes into negateLiteral and only applies when the operand is the last node added.

The evaluator gets the same treatment. Boolean tests, number coercion, the apply switch, evaluate, substituteLists and eager builtin calls become noinline helpers, so eval, binary and builtin stay lean. Short-circuiting of and and or must still hold. Tests should nest deeply, through parentheses, unary minus and calls, and confirm no crash. They should also check that -5 still keeps its text, that a unary minus on a non-literal still becomes a Unary node, and that the existing nesting-depth errors are unchanged.